Sorting the message list by a grid column (time, phone, name, flags, text, text length) is too slow on large stores. Before sorting, every message should take the name and colour of the first message with the same phone, and then the list should be reordered by the chosen column in the chosen direction. The way it works today costs work that grows with the square of the message count. I want the same result, including the exact order of messages whose keys tie, in far less time. Users must not see any change except speed.

The sort is meant to behave like a plain procedure, which I can write out literally. A double loop over all pairs of positions copies Name and Color from i to j whenever the phones match. Then a gap sort starts with the gap at half the count. It compares neighbours that far apart and swaps them through SwapMessages when the pair is out of order. It only halves the gap after a pass with no swaps. The first part is quadratic. The second part may repeat full passes many times at each gap, and for columns 1 to 3 each one rebuilds and compares joined text keys.

The name spread has a simple net effect. The lowest-positioned message with a given phone writes to all the others first. Every later write to a message copies values that already equal that first message's, including the write back into the first message itself. So every message ends up with the Name and Color of the first message of its phone, taken from before this step. One pass with a hash map from phone to first position gives that in linear time. I can key the map on views into each message's Phone, because the step never changes Phone. One point still needs a look: equality of those views must match the PhoneText equality that the literal loop uses.

For the ordering I am not reaching for std::sort or std::stable_sort. The gap procedure is not stable, so messages whose keys tie end up in an order that only that exact swap sequence produces. A stable sort would move ties differently, and users would see it. Instead I turn each column's key into integers with the same order and hand them to the shell-order routine, which reproduces the swap sequence on plain numbers. Then I apply the resulting permutation once, starting at slot 1. Equal keys must map to equal ranks; I still need to check that RankItems guarantees this, or ties will break. The direction is passed as a flag: a nonzero direction means the literal procedure swaps when the first key is greater.

Columns 1 to 3 compare the concatenation of two short texts: time with phone, phone with time, and name with time. I build each joined key once into a small fixed buffer sized from TimeText::Capacity plus PhoneText::Capacity, at most 46 bytes. I rank those keys rather than joining strings inside every comparison. The name-plus-time key fits only because NameText's capacity is no larger than PhoneText's, so I assert that at compile time. Column 5 ranks the full texts directly. Columns 4 and 6 need no ranking, because Flags and text length are already numbers. Any other column has no key: the name spread, setting D.SortColumn, CountMessages and the Modified mark still happen, but the order stays as it is.

SwapMessages should also set S.Modified itself. A swap changes the store whatever calls it, and the literal procedure routes every exchange through it. The sort sets Modified at the end anyway.

The tests should run both versions on random stores: every column from 1 to 6 plus one without a key, both directions, and many repeated phones, times, names and texts so that ties are common. They should require identical message arrays, the same SortColumn and the same counts. Empty and single-message stores, and stores where every phone is the same, belong in the set too.